The renderer_cells benchmark's main does its own argument scan: the first non-dash argument names a text file to feed the frame screens, and without one it falls back to the coloured-words sample. Other benchmarks should take an optional input file the same way, so this logic should be shared rather than copied into each main.

Today main walks argv and keeps argv[0] plus every argument other than the first non-dash one in a vector for the benchmark library. The first argument that does not start with '-' is taken as a file path. If the file can't be opened, main prints "renderer_cells: cannot read" with the path and returns 1. Otherwise it reads the whole file in binary. With no path it uses bench::colouredWords(). I'm moving this into the shared terminal_screens helpers next to outputScreens, and main shrinks to a call plus a check.

The helper fills the caller's args vector and returns an optional string, with nullopt meaning the read failed. It doesn't exit itself, so each caller keeps its own return code. For the error message I use argv[0] instead of the hard-coded name, so any benchmark reports correctly. The cstdio, fstream and iterator includes move to the new home. A test should pin three things: args holds argv[0] plus the remaining flags, only the first non-dash argument is consumed as the path, and an unreadable path gives nullopt.